In the editor's entries table on Windows, only one row can be selected at a time. Copy Reference to Text therefore works on a single entry, and filling many untranslated rows from the reference means selecting and copying each one in turn. Users want to select several rows, with Shift, Ctrl or a drag, and copy the reference text to all of those that have a partner in one step. Every other command should still act on the current row, as it does today.

The Win32 list view is created with LVS_SINGLESEL, so the user cannot select more than one row. TableSelectionChanged only asks ListView_GetNextItem for the first selected item and passes that index to logic_.SelectionChanged. The logic side can now accept a set of selected rows through SelectedRowsChanged, given as RowSpan runs, and the Qt front end already reports its selection ranges that way. So the Windows window has to allow multiple selection and report it in the same form.

I'll drop LVS_SINGLESEL from the table's style. Because the table is LVS_OWNERDATA, a range selection made with Shift plus an arrow or a click does not arrive as a separate LVN_ITEMCHANGED for each row. It comes as LVN_ODSTATECHANGED, so OnNotify has to handle that notification too. It should call TableSelectionChanged only when LVIS_SELECTED differs between uOldState and uNewState. In TableSelectionChanged I'll walk every selected item with LVNI_SELECTED and merge consecutive indices into runs. Since the walk is in ascending order, extending the last span when the next row is adjacent is enough. The logic clamps and sorts spans anyway, but sending tidy runs keeps the call small.

Choosing the current row needs care. SelectionChanged now resets the marked rows to the current row alone, so calling it on every selection change would wipe out the spans I am about to send. I'll therefore order the calls as SelectionChanged first, then SelectedRowsChanged. I'll also skip SelectionChanged entirely when the current row equals logic_.SelectedRow(), which avoids redrawing the details on every Ctrl-click. The current row is the focused item if it is also selected. Otherwise it is the first selected row, and with nothing selected it is nullopt. Focus alone is not enough: a Ctrl-click can leave focus on a row that was just deselected. The selecting_ guard remains, so a selection the logic sets itself does not echo back.

The logic tests already cover overlapping spans, spans running past the table, a refilter collapsing the selection to the current row, and the caption count. On this side, the thing worth checking by hand is that a Shift-range, a Ctrl-toggle and a plain click each leave the logic with the right spans and current row. Double-click and the other row commands should still act on the current row.